The compressor writes gzip headers with no original file name and an MTIME of 0, so `gzip -N -d` and `gzip -lv` cannot recover the source's name or time. It should store both in the first header, as gzip does by default. BGZF output should stay as bgzip writes it.

Today choose_compressor takes only the options and an optional index target and returns a pgz writer. The writer then emits zlib's plain header, with no FNAME and a zero time. The information is available upstream: compress_file knows the path, whether input is stdin, and the file's stat. What is missing is a way to pass it down. I am adding name and mtime parameters to choose_compressor rather than reading them from Options, because they belong to each file and are not global settings. The caller works out the base name and the time, 0 when the header's 32 bits cannot hold it. Inside, I forward them with ek_stream_pgz_set_name_time after the index target is set. On failure the writer is deleted and null is returned, as the other setup failures already are.

An empty name means no FNAME field, and an mtime of 0 means none. BGZF ignores both. The header comment needs updating to say so. Tests should check that FNAME and MTIME appear in the first member only. They should also check that BGZF bytes do not change, that stdin stores no name, and that a time outside 32 bits becomes 0.